In the bound-items form, a number field with a fraction such as "2.5" or "1,5" is quietly read as a whole number, so "2.5" becomes 2. Such an item should be refused and not added, with a message that the number must be whole, the same way a negative number is already refused. The other settings dialogs should do the same.

Today the bound-items form refuses a negative number. A typed "-5" would otherwise be read as 4294967291, and the refusal shows kLangNumberCannotNegative. The number readers stop at a decimal mark, so "2.5" passes as 2 without any warning. StartsNegative only looks at the leading sign and knows nothing about a fraction. I want a separate check for a fraction and one shared function that picks the message. That way the bound-items form, the property grid, the quick settings and the options form all refuse with the same words, and I don't repeat the test in each dialog.

Edge cases are both marks, '.' and ',', as well as "2." and ".5". A bare "." with no digits is not a fraction. The form's validation probably has to ask for this shared refusal instead of checking only for a negative sign. The test types "2.5" into the first number field and "1,5" into the second. It expects two kLangNumberMustWholeNumberWithout boxes after the two negative-number boxes, and the stored items must stay unchanged.